The benchmark measures throughput across several connection counts, but it never checks whether the download speed limit holds when many connections share it. The limit is meant to cap the whole download, not each connection. We need a benchmark figure showing the rate actually reached under a limit, spread over eight connections, for a low and a high limit. Each should run for about ten seconds and be reported as a fraction of the limit, so a regression in the shared limiter shows up as a number.

Today `run()` takes a part size, a total byte count, an optional TLS pair, a connection count and extra server arguments. It sets `chkSSL` and `News_Connections` on the rig's settings, then downloads. It never touches `Download_Limit`, so every benchmark runs unthrottled. `connectionsBench` loops over connection counts and prints rate, timing and memory, but nothing in it says anything about the limiter. The tests are adding a multi-connection limit check to a FetchPool test, and moving the check that lifting the limit takes effect at once into it. The single-connection test keeps only the capped case. A benchmark counterpart that reports the achieved rate under a limit over many connections fits with that.

I'll add a trailing `limitKB` parameter to `run()` that defaults to 0. Putting it last with a default leaves every existing call unchanged. After setting `Download_Limit` I call `r.core.applySettings()`, as the tests do, because the limit probably only takes effect through that path. With 0 the call should be harmless, but that still needs a look: `applySettings` now runs on every benchmark, not only the limited ones.

In `connectionsBench`, after the per-connection loop, I run 2000 and 8000 KB/s, each over 8 connections. The total is `limitKB * 1024 * 10` bytes, so each run lasts about ten seconds if the limit holds. The printed rate is `wireMB * 1e6 / 1024 / seconds` in KB/s, plus its ratio to the limit. `wireMB` counts protocol overhead as well as payload, so the ratio may sit slightly off 1. That is acceptable for a benchmark, but I'll keep it in mind when reading the output. `count` is `totalBytes / partBytes`, so the number of parts follows the chosen part size. I add an fflush after each line so output appears as each run finishes.